When one search starts another inside it, the inner search is cut off as soon as the outer search's own time limit runs out, even though it was given a limit of its own. Any search-state deadline (a mode's limit or a staged-check phase) currently ends every nested search in the check. Only the deadline of a search state's own search should end that search. Deadlines meant to be shared, such as a lemma template's, should still end every search inside them. Without this, nested searches cannot use the time they were granted.

Today search_budget keeps one flat list of deadlines. Each entry is marked honours_use_timeout or not, and in_force treats a marked entry as live whenever globals::use_timeout is on. The no-argument expired() and remaining() look at every in-force entry. check_goal_timeout asks only budget.expired(). So an outer state's limit, once passed, makes every goal in every inner search return an unknown tree. The inner search's own limit cannot outlast the outer one. A template deadline and a state deadline sit in the same list, and the code has no way to say that one is private to a search.

I want to keep the single list and give the flag a new meaning: state_own. A state-own entry never shows up in expired() or remaining(). It counts only when someone asks for it by key, and only while use_timeout is on. check_goal_timeout then checks ps.limit->expired() alongside budget.expired(). A search sees its own limit plus the shared ones, and never a sibling's or a parent's. A separate stack of budgets per search would also work, but it would mean threading a new object through every search. The key already identifies the owner, so keying the check is the smaller change. in_force goes away. I also want the comparison to be now >= at, so that a deadline due exactly now counts as passed and a zero or negative limit is reliably spent on its first check.

A few things need a look. The phases of the staged check probably have to be pushed as state_own so they stop reaching into nested searches. Every prover_state reaching check_goal_timeout must carry a non-null limit. The header comments and the class description should explain the shared versus own split. In the budget test, a passed state deadline should report expired through its own scope, while budget.expired() stays false and remaining() stays infinite. Turning use_timeout off should silence the state deadline, and a shared deadline should still expire the budget. The ResetTimeout test should check ps.limit->expired() instead of the budget.